The painting studio and gallery frame benchmarks only report frames per second of wall-clock time. The drawing runs partly in threads outside the one that calls the screen, so the benchmark's own CPU column misses that work, and a change that moves work between threads, or cuts it, cannot be judged from these numbers. I want each of these benchmarks, including the background-only frame, to also report the CPU time the whole process spends per frame, across every thread. That would make them comparable with the swap and slide puzzle benchmarks, which report the same measure.

Right now RunFrames plays a scripted input sequence per iteration, adds up script.FramesPlayed() into frames, and reports those as items processed. BM_BackgroundOnlyFrame draws one frame per iteration and reports state.iterations(). Both use real time. The header comment already says why wall-clock is used: the drawing runs partly outside the calling thread. The benchmark's CPU time covers only that calling thread, so the other threads' cost is invisible. Per the puzzle benchmark's comment, Mesa's software renderer draws in threads of its own, which is probably where most of it goes here too.

The puzzle benchmark is being given a per-frame process CPU figure, computed from std::clock, which counts the CPU time of the whole process, every thread, and I want the same counter, named cpu_ms, here so the two files read alike. I'll put a small helper that converts std::clock to milliseconds and another that writes cpu_ms as total CPU divided by frames, guarding frames of zero so an empty run reports 0 rather than dividing by zero. Copying the helpers keeps this file self-contained; sharing them across the two benchmark files would need a common header, which isn't worth it for two one-line functions.

Where to sample matters. In RunFrames I take the start reading just before the loop and the end just after it, so the per-iteration work of writing the script counts too. That is small next to playing the frames and saves stopping timers inside the loop. The divisor is the frames actually played, not iterations, because each iteration plays many frames. In BM_BackgroundOnlyFrame the existing frame counter already increments once per drawn frame, so I divide by it. Its items processed stays state.iterations(), which should agree with it. The frame-count type differs between files (int64_t here, uint64_t there), so the helper's zero guard is written as frames > 0. I'll also extend the header comment to say what cpu_ms means.

To check it, I'll run under Xvfb and confirm that every benchmark, small and big canvas alike, shows a cpu_ms counter. The values should be positive, and I'd expect them to be larger than the benchmark's own per-frame CPU time, because they also include the renderer's threads. The background-only frame should show the lowest value.